Once a track feed's stream has played to its end, what happens next depends too much on the UM_TRACKENDED message. The only trace of the end is that posted message. If it is lost or handled late, the transport cannot tell that the stream finished. Meanwhile the pass has no clear rule for what to do after the end. The feed should record the end in state the transport can read. It should then stay silent until a new place is asked for, without counting that silence as underruns. The real-time pass must still allocate nothing, take no lock, and trigger no static initialisation.

Today, when Pull produces a result with Ended set, it posts UM_TRACKENDED carrying the epoch and track, and that is all it does. The `ready` condition in Pull still looks only at the requested epoch, FStarted, the available frames and whether the end is known. Nothing marks the epoch as finished, so the next passes after the end are not told plainly to stay quiet. The transport also learns of the end only through a message it might never get.

I'll add a private FPlayedOut flag. Pull sets it when it reports the end, and ApplyStarts clears it when a new Start marker is taken. `ready` then requires !FPlayedOut, so after the end the feed returns zero frames, reports no second end, and writes silence. It still must not add to Underruns. Alongside the flag I'll add a public atomic EndedEpoch, stored with release ordering before the message is posted, so the state is always in place even if the nudge is dropped. I could keep relying on the message, but real-time posting can fail. I could also let the pass keep pulling, but it would keep reporting an end. Both are worse.

Tests will check that after the end EndedEpoch equals the epoch, and that several further pulls give zero frames, no Ended, a silent sample and no new underruns. The guard test will also assert RealtimeStaticInits() is zero and that the end was passed inside the guard, and the offline mixer gets the same static-init check. The tests now read the block size as a free kBlockFrames, since that constant moves out of the class into a shared header. Callers of UM_TRACKENDED probably need to check where it is defined now, and the transport side should read EndedEpoch.